In ticket entry, a line that has been checked (it ends in a space and a line break) is handled wrongly. If the last line is checked but still short of seven numbers, the next number pressed should go on that line. Delete pressed right after a check should remove the seventh number, and the expected text should agree with the counts of six numbers on line 1. If a checked second line holds a single number, Delete should remove it and leave the entry on line 1, with "删除2行第1个号码 .." shown.

Today's delete case "right after a check" contradicts itself. It starts from kFull + " \r\n", deletes at number 7 on line 1 and expects six numbers on line 1. Yet its text still ends in "07←". I think the expected text was just copied from what the code does now. The neighbouring cases for a line break after a generated line already expect line("01 02 03 04 05 06") + "←", so a checked line should end the same way. That means the trailing " \r\n" must be treated as a separator to remove first, not as a number.

The press side has the same root. The entry logic probably reads a line ending in " \r\n" as finished, whatever its count. So "08 09 \r\n" may get a fresh line instead of taking the next number. I would rather handle the checked ending in the one place where the last line and its count are worked out. Adding a separate branch in the press handler and another in the delete handler would let the two drift apart again. I still need to look at where the " \r\n" ending is parsed. The usual "\r\n" case, "a double break becomes one", has to keep working.

The tests should pin down the following. First, a checked "08 09" line plus one press gives "08 09 10←" on line 2, count 3, label "10 (第3/共7个  第2行)". Second, the corrected text for Delete right after a check. Third, kFull + " \r\n08  \r\n" with Delete on number 1 of line 2 gives kFull + " ←", seven numbers on line 1, and "删除2行第1个号码 ..". That last case has a double space before the break, so the parsing must accept more than one trailing space.